Keyboard use of a radio button group is broken. Tab lands on the group frame rather than on a button, and the buttons themselves can't be reached with Tab. Arrow keys do nothing. Tab should land on the checked button, or on the first button when none is checked. Up/Left and Down/Right should move the focus and the check around the set, wrapping at both ends, the way users expect from a standard radio group.

Right now the RadioButtonGroup constructor calls SetTabStop(true) on the group frame. itemsChanged creates each RadioButton with SetTabStop(false). So focus reaches the frame and never a button. Since RadioButton is getting arrow-key handling of its own (it will step to the previous or next visible, enabled sibling and check it), focus has to sit on a button for those keys to do anything. The frame should stop being a tab stop, and exactly one button should be. I'll set each button's tab stop in checkButtons, next to SetChecked. That runs whenever the checked index changes, including after an arrow key checks a new button, so the tab stop follows the check. The tab-stop button is the one at std::max(itemIndex_, 0), so with no selection (-1) the first button gets it. I'm dropping the SetTabStop(false) in itemsChanged because checkButtons will overwrite it. I still need to confirm that checkButtons runs after rebuilding the buttons. I also need std::max available, probably via <algorithm>.

The test should focus button 0 and press Down, then check that ItemIndex is 1 and button 1 has focus. Then Up followed by Left should wrap round to button 4. OnClick should fire once per change, and at the end only button 4 should be a tab stop.